A game that reports an error on every step makes the error log grow without bound until it fills the disk. Each run's log should stop growing at a fixed size and end with one line saying that logging stopped. The run should also keep a total of error reports that --strict can use, whatever game code does with error_occurred.

Today ErrorReportState holds occurred, last, aborting, logStarted and the window memo. Nothing in it says how much has been written to the log or how many reports the run has made. LogError opens the file in append mode after the first write and writes every message plus three line ends. A looping failure therefore grows the file forever. A size cap is better than a cap on the number of reports, because messages vary in length and disk use is what matters here.

I'm adding logBytes and logFull to the state, next to logStarted, plus a count of reports. std::size_t needs <cstddef>. LogError returns early once logFull is set. If the next message would go past kErrorLogLimit, it writes kMsgErrorLogFull in place of the message and sets the flag. ReportError increments count on every report, before any fatal handling. Tests should check that the log stops at the limit with that closing line, and that count goes up even when game code clears error_occurred.